When the logger is started with --wait and the serial device exists but cannot be opened, for example because another program holds it, the logger reports "cannot open …" and exits with code 2 instead of waiting. With --wait it should wait for the port in every case where opening fails. Without --wait it should keep failing with a clear message.

Right now `Logger::Start` decides up front. If `options_.wait` is set and `link_.DevicePresent()` is false, it calls `ports_.Await` and reports that it is waiting. Otherwise it makes a single `Abrir_Puerto` attempt and, on failure, returns 2. So --wait only applies when the device node is missing. A device that is present but busy, or not a serial device, falls into the open branch and fails even though the user asked to wait. The presence probe is also a weaker test than actually opening the port.

I'll remove the presence check and always try to open first, with `HoldBoxes` around the attempt so the window's "Error opening port1" box doesn't show; that box wouldn't name the device. If the state isn't `LinkState::Open`, I'll fail with 2 only when --wait is off. The message can then always include the "(--wait waits for it)" hint, because that path is only reached without --wait. With --wait, I'll fall through to `Await` and the "waiting for" message. I still need to check that calling `Await` after a failed open leaves the port state sane. Tests should cover four cases: a busy device with --wait waits rather than exiting 2; a missing device with --wait still waits; no --wait still returns 2 with the hint; and a successful open goes straight on to the log-file check.